When the program starts, the File menu has no list of recently opened containers. The program also never notices when a source image file changes on disk after it was loaded. Recent files should show up as soon as the main window opens, and watching for changed sources should begin right away. Without this, users have to find their files again by hand and can miss edits made in other programs.

In runApplication I open the main window, return 0 if that fails, open startFile if one is given, and then enter the message loop. Nothing reads the saved recent-file list or fills the menu with it, and there is no periodic tick that could check watched sources for changes. Other code is gaining rememberRecentFile calls on open and save, recent-file command handling in MainWindow::onCommand, and MainWindow::onTimer calling offerChangedSources. So startup has to supply the starting state. I load the recent files and list them in the menu before the start file opens, so that opening it records it into a list that already exists. Then I start the timer with kSourceWatchMilliseconds.

Listing the menu and starting the timer have to run after the window check, because both need a real window handle. I start the timer before openNamedFile. onTimer's early return does not cover this, because running_ is set only inside runGuarded and openNamedFile here runs outside it. A test should pin down that the menu holds the persisted entries at launch, and that startTimer is called once with kSourceWatchMilliseconds.